The rule for whether two folder paths name the same folder is private to the folder-list code, so other code, such as the editor removing a scan folder, cannot reuse it. A relative path should never count as a match. Folder comparisons should agree everywhere.

Today `holdsFolder` builds a `juce::File` from the candidate path and compares it with a `juce::File` for each listed folder. That `==` follows the file system's rule, so letter case matters only where the file system says it does. The rule is fine, but it lives inline in an anonymous-namespace helper. Anything outside, like the web editor's scan-folder removal, would probably end up with a plain string compare that disagrees on case. Also, nothing stops a relative string from reaching `juce::File`, which expects an absolute path.

I'll lift the comparison into a free function beside `tidyFolder`, declared in the header with its rule spelled out. It will say no unless both paths pass `juce::File::isAbsolutePath`, and `holdsFolder` will call it. For absolute paths, `holdsFolder` behaves as before. A test should pin down four things: identical absolute paths match, different folders don't, two identical relative strings don't match, and case follows the platform.